Real-time readings and the real-time curve read the meter's value differently from the record lines. Under a French locale, "12.5" loses its decimals, and a hex-looking field is accepted. Both should read exactly as the record lines do, whatever the environment's locale.

Today valeur_lue copies columns 25-32 of the reply and passes them to std::strtod, mapping non-finite results to 0. TraceSurv also uses strtod on its column-10 field. strtod follows the C locale, and Qt sets that locale from the environment. Under a French locale the point stops the parse, so the fractional part is lost. strtod also accepts "0x10" as 16. The record-line parser, valeur_numerique, already avoids both problems. It is independent of the locale, takes only leading blanks, an optional sign, digits, a point and an exponent, and returns 0.0 otherwise or when the number is beyond a double. It sits in an anonymous namespace, though.

I prefer one parser over setlocale calls or a copy at each call site. So I move it out of the namespace as ValeurDecimale, declare it in the shared header, and call it from valeur_lue and TraceSurv. The <cmath> include then goes. Tests should pin "12.5" under a French locale reading 12.5, "0x10" and "nan" reading 0, a blank field reading 0, and "1e400" reading 0.